Three end-to-end tests for the head cleaning page each begin with the same setup. Cleaning, NozzleCheckWaits and CleaningRefused all start the program to the menu, open the cleaning page for the chosen printer, and check that the page appeared. These steps are copied into each test. A fix to how the page is reached, or to the failure message, has to be made three times and can drift between copies. I want that setup to live in one place. Each test should keep its current behaviour, including the failure check and the early return when the page does not show.

Right now Cleaning, NozzleCheckWaits and CleaningRefused each do the same steps. They call StartToMenu(program, exe, args, false) and return if it gives nullptr. Then they call OpenCleaningPage(program.Id(), main, args), CHECK that the page is non-null with "the cleaning page did not show", and return if it is null. After that they only work with main. They click controls found from main (1038, 1039), take screenshots of main and read its text. So the page handle is used only to decide whether to go on.

I'll pull these steps into one helper, StartOnCleaningPage, placed after OpenCleaningPage. It takes the program, exe and args, and returns the main window, or nullptr when either step fails. Returning main and not the page fits what the callers actually use. It also keeps each test down to one call plus the existing "if (!main) return;". I thought about returning a pair, or making callers pass the page handle around, but no caller needs the page, so that would only add noise. I also thought about folding the whole thing into StartToMenu with a flag. That would blur a function that MenuPage also uses, so a separate wrapper is clearer.

The order of CHECKs needs care. When StartToMenu fails, the helper returns at once without reaching the page CHECK, just as the inline code did. When the page fails to show, the CHECK message must stay the same, so failures read as they do now. The helper then returns nullptr, and the caller's existing guard stops the test before it clicks anything. The hard-coded false for the fourth StartToMenu argument matches all three callers, so I don't need a parameter for it. Sleep(500) and the screenshot in Cleaning stay in the test, because they belong to that test only.

Nothing outside this file should need changing, since the helper only wraps existing functions. To check it, I would run the three tests against a working printer and see them pass as before. I would also run one against a setup where the cleaning page does not open, and confirm there is a single "the cleaning page did not show" failure and no click attempted on a missing window.